The test that opens the library with no room left for its worker thread is slow and unreliable. It fills the process with idle default-size threads, up to 20000, and the only note on the limit concerns 32-bit Wine. On other setups it can take a long time or never exhaust room for a thread. The test's child run needs a 60-second timeout. The process should run out of room for a thread quickly and dependably, so the test finishes well within a shorter limit.

Right now leaveNoRoomForAThread calls _beginthreadex with the default stack size until it fails or hits 20000 threads. How fast that runs out depends on the default reservation and on the platform. The comment only speaks of Wine with a 32-bit process giving out after some hundreds. Elsewhere the loop may spin for a long time, which is probably why the test has a 60000 ms timeout. I don't want to just raise the count: each thread still reserves little, and the outcome would keep depending on the system's thread limit.

Instead I'll pass an explicit stack size with STACK_SIZE_PARAM_IS_A_RESERVATION. I start at 256 MiB and halve the size down to 64 KiB, with up to 2000 threads at each size. Large reservations quickly use up the address space. The smaller sizes then fill the gaps that are left, so at the end not even a small-stack worker fits. Each size stops at its first failure, so the loop stays short. With that I can halve the child timeout to 30000 ms. The test should still show that the host neither times out nor crashes, and that it stops with a message.